The server's user-facing text, such as the grade-wide exam title line with its morning and afternoon words, is built from fixed Chinese literals. No translation tool can pick it up. We want all of it routed through Qt's translation system so the program can ship in other languages.

Right now GradeWideExam::titleLine assembles its heading from a QStringLiteral format string holding the article name, date, half-day word, exam minutes, lab count, class count and one more argument. It picks "上午" or "下午" with two more literals. lupdate ignores all of these, so a translator never sees them. The fix is to wrap the same texts in tr() and leave the arg() chain and its placeholder order unchanged. That way a translated format can still reorder %1 to %7. The class probably already has tr() through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, and I still need to check which. If it has neither, it needs the macro, as ResultExporter gets.

The same sweep touches every class that shows text. Free functions in namespaces such as archivecolumns, doubtnotes and boundstatement have no tr(), so they use QCoreApplication::translate with an explicit context. The half-day words are separate tr() strings, so a translator sees them alone, without the sentence around them. A comment for the translator may help with that. A test should pin down that with no translator installed, titleLine still produces exactly the old Chinese text for both a morning and an afternoon sitting.